Every chart series builds a full marks object in its constructor, even though most series never show or store marks. A map polygon's outline is one example, and a map can hold very many such series. The marks should come into being only when something actually asks for them. Callers that use the marks accessor must keep working exactly as before. Separately, a series' function is not reported as a streaming child of the series, so it may be left out when a chart is written or read back. It should be treated as a child of the series.

Right now the TChartSeries constructor makes FMarks unconditionally with std::make_unique<TSeriesMarks>(this). The rest of the file then assumes the object exists. Delete, DeleteRange, ClearLists, SetParentChart, DetachedFromChart, SetDepthPositions, SetMarks, DrawMarks, DrawMark and GetMarkText all use FMarks directly. The header's Marks() accessor just returns FMarks.get(). For a series that never draws or stores marks, that object and everything inside it is wasted, and map polygon outlines are exactly that kind of series, possibly in large numbers.

I plan to create the marks lazily in Marks(). Marks() is const, so FMarks has to become mutable. The accessor then has to const_cast this to hand the owner to the TSeriesMarks constructor. That is acceptable because the series really is the owner and the object is logically part of it. The other option, keeping the eager allocation and making TSeriesMarks cheaper, would not remove the allocation or the sub-objects. Reordering nothing also means I only have to go through the uses inside this file.

The uses fall into two groups. Places that only tidy up existing state should not force creation: deleting a value, deleting a range, clearing the lists, setting the parent chart, and detaching from the chart. Each of those gets a guard on FMarks being present. If there are no marks, there are no positions or items to drop and no parent chart to tell. Places that read settings or draw go through Marks(): the drawing code, GetMarkText, SetMarks, and SetDepthPositions. DrawMarks and GetMarkText run for any series that draws its marks, so they will still create the object there. That is fine, because at that point the marks are actually in use.

The subtle case is the parent chart. Before, SetParentChart always forwarded the chart to the marks. Now marks created later would never be told about it. So Marks() has to pass FParentChart on at creation when one is already set. SetZPosition is a related case: SetDepthPositions calls Marks(), so the middle Z is still applied. Marks cannot be created after the depth positions were last set without that Z, though, because SetDepthPositions creates them itself. I also need to check that streaming reads still work. A stored Marks property should reach Marks() or SetMarks and create the object. A series with no stored marks should come out with default marks on first access, the same as before.

Unrelated but needed for streaming: the series' function, FSeriesFunction, is not reported as a child. I'll override GetChildren to call Proc on the function when there is one, then defer to TCustomChartSeries::GetChildren. In the header, GetParentComponent and SetParentComponent also gain override, so the compiler checks that they match the base class.

Tests should check the following. A fresh series with nothing touched still reports marks with default settings through Marks(). Delete, DeleteRange and Clear on a series that never touched its marks do not crash. Marks created after the series joins a chart have that chart as their parent chart. Mark text and drawing give the same results as before. A series with a function, written and read back, keeps its function. The new fuzz seed writer, which saves charts and sections through their own writers, should also exercise these paths.